Listing a large ledger's entries as JSON lines is too slow. The entries command writes one line per entry, and a household ledger can hold up to a million entries. Each line rebuilds the UTF-8 text of every cell from scratch, even though the same item names, member names, dates and notes repeat across thousands of rows. The output must stay exactly as it is now, with the same fields, the same texts the list shows, and the same order. Only the time spent producing it should fall noticeably on big ledgers.

Today `writeRow` is a free function that, for each row, calls `entry::entryCellText` for every column and passes the result through `shownText` to get UTF-8. That means each row does seven cell lookups and seven conversions: date, direction, item, amount, member, note and voucher. Most of those texts come from tiny vocabularies. Direction is one of two words, voucher is yes or no, an item or member name is fixed per number, and consecutive entries usually share a date. Over a million rows the program keeps converting the same few strings over and over. That repeated conversion, and not the JSON writing itself, is where I expect most of the time goes.

I want a small writer object that lives for the whole loop in `runEntries` and remembers what it has already converted. The direction and voucher words get converted once at construction from `entry::kIncomeText`, `kExpenseText`, `kYesText` and `kNoText`. Item and member names are cached in vectors indexed by `itemNumber`/`memberNumber`, filled lazily through `rows_.itemName`/`memberName`. Dates only need the last value remembered, since entries come grouped by day. Notes are the open-ended case. A `std::map` with a transparent comparator lets me look them up by `string_view` without allocating, and I cap it at 4096 entries by clearing it when full. That keeps memory bounded without needing LRU bookkeeping. Amount stays on the existing `entryCellText` path, because amounts rarely repeat and their formatting should stay in one place.

I considered caching inside `entryCellText` itself, but it is shared with the list view and takes only the rows and indices, so it has nowhere to keep per-run state. A cache tied to this single pass is simpler and ends with the command.

There are edge cases. The date cache starts at 0 with empty text, so I also check `lastDateText_.empty()` to make sure a real first date of 0 still gets formatted. Empty notes return a shared empty string without touching the map. That relies on `shownText` of an empty view being empty, which I should confirm. The name vectors grow to the largest number seen, so an absurdly high item or member number in a damaged record would allocate a large vector. It is probably worth checking what range those numbers can take. The biggest risk is that the direct accessors (`rows_.date`, `dateToText`, `income`, `hasVoucher`, `note`, the names) must produce byte-for-byte what `entryCellText` produces for those columns. I need to read that function carefully for any special case, such as unknown numbers or blank dates, that my shortcuts would skip.

This needs `common/ole_date.h` for `dateToText` and `entry/entry_texts.h` for the fixed words, plus `<map>`. The JSON writer's key and quote emission is also worth tightening alongside, since its per-field overhead becomes visible once the conversions are gone. Beyond that, `runEntries` only swaps the call site.

A test should compare the output against the old per-cell texts on a ledger with repeated items and members, the same note many times, more than 4096 distinct notes so the cache clears and refills, empty notes, entries spanning several days including a date of 0, both directions, and rows with and without vouchers. Every line should be identical, with `recno` still equal to the row number plus one.